Voice volume and the per-channel gains come out as whole integers on a 0..127 scale. Every step of the volume formula truncates: VoiceVolume, the panning split into left and right gains, and the ramp state kept as gain × 256. Quiet notes, fade-outs and the quieter side of a panned note drop to the step below. At low levels that step is a large share of the signal, so these sounds come out noticeably too soft or go silent. Full volume also lands on 127 when the formula gives 127.5. I want voice levels to keep their exact computed value all the way through to the mixer.

Right now VoiceVolume computes the exact quotient in double and then truncates it to int32. SetGains splits the volume by panning with integer division. The mixer stores currentGainA/B as gain × 256, rounds them back with lround after every ramp, and works out ramp deltas against currentGain >> 8. Each of those is a place where level is lost. The clean fix is to make volume, gainA/B, rampTarget and currentGain floats on the same 0..127.5 scale as the formula. The alternative is a finer fixed-point scale. That would still truncate and would keep the ×256 / >>8 conversions scattered through the mixer, so floats are simpler. The mixer already converts to float gains divided by 255 for MixRamp and MixSteady, so only the scaling by 256 and the lround go away. At the end of a ramp, currentGain is set to exactly gainA/B, so steady playback uses exactly the target value.

Some edge cases. A voice faded out by a new note has its gains set to exactly 0.0f, and the silent-skip branch tests for equality with 0.0f. That still works because the zero is assigned, not computed. The ramp start now compares float deltas with 0.0f. A tiny nonzero delta therefore starts a ramp where before it vanished after the shift, and that is intended.

In this test file, SteadyVoice has to take float gains and store currentGain unscaled. The ramp tests need to expect 127.0f rather than 127 × 256 at the end of a ramp. The halfway check needs a tolerance of about 1 gain unit instead of 256. The expected first sample after a retarget becomes 10000 × halfway / 255. The voice-update tests should pin full volume at 127.5 and halved cases at their exact fractional values, with no truncation.